The envelope journal encoder and decoder pack and unpack little-endian integers with their own local byte loops. The same kind of shifting code is repeated in other places in the project, such as the export parameter block. I want the journal to use the project's shared little-endian helpers instead of private copies. The goal is one tested implementation of the byte order rather than several slightly different ones. The journal's on-disk format has to stay exactly the same, so journals that already exist still decode, and the decoder must reject the same malformed input it rejects today.

Right now the journal code has two local helpers. putLe pushes the low `bytes` bytes of a uint64 one at a time, and getLe reassembles them. encodeJournal uses them to write the 8-byte magic, then size and offset2 as 8 bytes each, then the first block's length as 4 bytes, then both blocks, and finally a 4-byte CRC over everything before it. decodeJournal reads the length at offset 24, checks the CRC at `body`, and reads size and offset2 from offsets 8 and 16. All of this goes through uint64 with casts at each call site, such as the static_cast<std::int64_t> on the decoded size and the uint32 cast on the stored CRC.

The shared le_bytes header in foundation already offers typed put/get functions. The export parameters code is moving to le::put_i32 and le::get_i32 at the same time. Moving the journal over as well removes a third hand-written copy. It also makes the field widths explicit in the types, instead of passing a bare `bytes` count that could disagree with the field.

I could keep putLe and just call the helpers inside it, but the generic width argument is exactly what I want to get rid of. Instead I'll write two small appenders, appendU32 and appendI64. Each fills a stack buffer using le::put_u32 or le::put_i64 and then inserts it into the Bytes vector. The shared API writes into a raw pointer, while the encoder grows a vector, so these thin wrappers connect the two. On the read side I call le::get_u32 and le::get_i64 directly, which removes the casts.

There are a few edge cases to watch. first.size() becomes an explicit uint32 cast, so it truncates the same way the old 4-byte write did. It is probably fine in practice if callers keep blocks within kMaxJournalledBlock, though I haven't confirmed the encoder side enforces that. Negative size or offset2 values have to round-trip the same way they did through the uint64 casts. That depends on put_i64 and get_i64 being two's-complement little-endian, which I should confirm in le_bytes. The CRC comparison now checks uint32 against uint32 directly. The length and size checks stay where they are, and they still run before the CRC, size and offset2 reads.

Tests should show that the format is byte-for-byte unchanged. One test should encode a journal with known values, including a negative offset2, and compare the result against a fixed expected byte array. Another should check that decode(encode(x)) returns the same fields. Corrupting one byte of the CRC, the magic, or the length field should still make decodeJournal return false. If le_bytes has no tests of its own, a quick signed round-trip check for put_i64 and get_i64 would also be worth adding.